The framework carries helpers that only one spot uses. The folder class offers a listing of item names that nothing but a test relies on. Two copies of "make text fit on one message line" disagree on how they show odd bytes. Trim the listing and settle on one escaping.

Today the save-and-replace test calls `folder->ItemNames()` to check that, after `fw::SaveFile::Replace`, only "tockamo.txt" is left and no temporary file lingers. `ItemNames` is a hand-rolled opendir/readdir loop that skips "." and "..". Since `ItemNames` is leaving `FolderItem`, probably because nothing outside tests used it, the test has to list the folder itself. Rather than keep a framework method alive for one test, I use `std::filesystem::directory_iterator` on `folder->NativePath()` and collect each entry's `filename().string()`.

The iterator never yields "." or "..", so it matches the old skip. Order is unspecified, but with exactly one expected name the vector comparison still holds. Unlike `ItemNames`, the iterator throws rather than returning empty on an unreadable folder. That is fine here because the folder exists. The test file's includes still need a look for `<filesystem>`. The test keeps pinning that exactly one entry, "tockamo.txt", remains and reads back "new".